Everything the program knows about a device type is spread over several places, and each place counts types by a bare integer index. The page tables hold step lists, current scales and the temperature-module flag. The application holds display names. The project file holds three-letter codes. The project view keeps its own step lists, its own "counts in hundredths" and "one logic level" rules, and its own copy of the UQT chopper frequency texts. Adding a type or correcting one means editing all of these and keeping them in step. Each type's facts should be defined once, under a real type identifier, and every user should read them from there.

Right now CPageSetup carries a step-prefix span, a scale text and a keepsModule flag alongside the slider and spin limits. This file defines kKevSteps, kThirteenSteps, kCommaSteps, kFourteenSteps, kDrq2PlusSteps and the VNE+ steps with their suffix list, plus five scale strings. It also has a kCurrentScales array indexed by the integers 0 to 8, a DelayInSteps that compares against hard-coded 2 and 5, and a CurrentScale lookup that returns kNoScale out of range. Elsewhere the app keeps kTypeNames, the project file keeps kTypeCodes with empty entries for DRQ2+ and VNE+, and the project table has its own Type enum, step lists and per-type predicates. These are the same facts written several times over, tied together only by agreeing on index order.

I want one row per type in a CDeviceType table, keyed by a DeviceType enum. That row holds the name, the file code, the step list, the current scale, whether the temperature module stays, the number of input levels and the project decoding. I could instead keep this file as the home and have the others include it. But this file is about page queries and writes, and the project file and app have no business pulling in CParamQuery tables just to get a name. So CPageSetup shrinks to what is truly page-shaped: slider maximum, tick frequency, spin limits and marker scale. The DelayInSteps, CurrentScale and VnePlusStepSuffixes accessors go away, and their callers read the type's row instead.

The level reads follow the same idea. LQN takes the first four of kLevelReads by literal, while HWK and HVR take the whole array. I will derive the count from the type's inputLevels through a small LevelReadsOf helper, so the page and the project view's "one or six levels" rule come from one number. One edge needs care here. The helper calls first(count) without clamping, so an inputLevels larger than kLevelReads would be undefined. It should either be clamped the way LevelWrites clamps with std::min, or checked by a test. A test also has to confirm that HWK and HVR still get exactly as many reads as before.

The UQT chopper texts ("18 kHz" through "25 kHz") live only in the project view today. The page needs them too, so I am moving them here behind UqtChopperFrequencies and UqtChopperFrequencyText. The text accessor uses QStringList::value, so an out-of-range index yields an empty string. The project view's ListText then falls back to the value as written, which keeps its present behaviour for unknown indices.

Reconciling the step lists is the risky part. The page shows prefixed forms such as "1/2,5 " for HWK and HVR and "1/2.5 " for DRQ+, while the project view shows bare divisors. The project view also mapped HVR to the DRQ list and HWT to the LQN list. The project view currently returns no step list for DRQ2+ or VNE+. Whatever one representation the table holds, both consumers must still render what they render now, and that needs a careful look in the table and the page code. The dialog, the axis list and the project file's ParseKey also switch to DeviceType and std::optional. An unknown file code must still come back as "no type" rather than a default enumerator.

Tests should pin these things. Each type's setup values must be unchanged. Level read counts must stay at four for LQN and keep their previous counts for HWK and HVR. The chopper text lookup must return the four texts and an empty string outside 0 to 3. The scale text and steps-per-ampere each type reports must match the old kCurrentScales entries.